After an upgrade, the earlier version's event schemes ("Data\Scheme 01.txt" and so on) are ignored. The user's events from the old version therefore don't show up. On the first start after an upgrade, those schemes should be carried over before the events are read. Any scheme that can't be carried over should be reported to the user.

Startup::run already knows whether this is the first start after an upgrade through m_justUpgraded. The test expects this to cover both the OV2002.INI "Stage" flag and the OV2003UP.INI "Copy Data" flag. Even so, nothing touches the old "Scheme NN.txt" files, so the events read later come from the factory scheme files. The conversion has to run inside the m_justUpgraded branch, after the earlier upgrade file moves and before the quotes and events are opened. That way the store loaded afterwards already holds the converted events. I'm putting the format work in events::ConvertEarlierEventFiles over the program folder. It returns a report of problems rather than failing the start, and any problems go into one Warning box listing them, shown only when a box service exists.

The test should write an old "Scheme 06.txt" holding "Mum", choose scheme 6, and then run startup under each flag and under no flag. With either flag, Scheme306.TXT should hold just "Mum" and the loaded book should include it. Without a flag, the factory file should stay as it was.